Several pixel tests each define their own private asset loader that reads the build's asset folder into the test window at scale 0.5. The copies differ: some return empty text, one uses an `asset_dir` variable instead of `VELMORA_ASSET_DIR`. They should share one loader so all tests load assets the same way.

This file defines `ScreenAssets`, an `AssetFiles` subclass. Its `load_image` loads `asset_dir + path` into `test_screen()`, expects a non-null image and sets scale 0.5. Its `load_text` reads the whole file through an ifstream and a stringstream. The splash, menu and popup tests each carry a near-copy. Two of those return an empty string from `load_text`, which is probably harmless there, since they only need images or a font that might not read text. Keeping the copies lets them drift. So I'm pulling the one loader into a shared `client/window_assets.h` that reads text for real. That is the menu test's behaviour, and a superset of the others.

Here I drop `ScreenAssets`, include the header, and make `screen_images()` build its `DrawingImages` and default font from a static `WindowAssets`. The other tests swap in the same type. `PopupWindowAssets` becomes `WindowAssets` as well. I still need to confirm that `asset_dir` and `VELMORA_ASSET_DIR` name the same folder. If they do, the existing pixel tests need no new expectations. They should pass unchanged, and that shows the shared loader behaves like the old copies.